Several source files, this row editor among them, have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some short ones are needlessly wrapped, and the brace and spacing style is uneven. The whole codebase should be brought back into line so it passes the formatting check cleanly and future diffs carry only real changes.

In this file the includes under the dialogs directory are out of order, with FiltroInteraccion.h placed before AnchoVentanas.h. The initializer list of the EditorFila constructor is split over two lines even though it fits on one. In AnadirFila, the setAccessibleName call that strips the '&' mnemonic and turns newlines into spaces runs past the column limit. These are the usual things a formatter corrects: sorted includes, joined short lines, and wrapped long ones. I will leave behaviour alone. The accessible name still derives from the caption, setBuddy stays as it is, and the widget goes into column 1 of the grid beside its label in column 0.

I could fix only the lines that offend in this file, but the same drift shows up elsewhere. There are other unsorted include blocks, long QStringLiteral constants in tests, trailing blank lines at the end of files, and an empty inline body written as "{}" where the style wants "{ }". So I will run the formatter over all of them in one pass. That way the changes stay mechanical and match each other. There is nothing new for a test to check. The current tests should still build and pass, and the formatter's check mode should report no differences afterwards.